When moving a finished temporary file onto its target fails, the error gives no system reason, and callers cannot get at the cause on its own. The message should end with the system's reason after "; ", and callers should be able to read that reason separately.

Today FileMoveException is a plain exception declared with the ZIREDORO_EXCEPTION macro over IOWriteException, so it carries only whatever message the thrower builds. The new output-folder writer promises "Could not move <temporary file> onto <path>; <reason>", and the file-system code is moving toward appending fs::reason(err) to its messages. A caller, such as the sprite writer that catches FileMoveException and then checks whether the target is a directory, may want the reason on its own and not parsed out of the text.

The macro can't take a second argument, so I am writing the class by hand. The constructor takes the message and the reason, passes message + "; " + reason to IOWriteException, and keeps the reason in a member that reason() returns. It overrides className() so it still reports "FileMoveException". Every existing throw site that passes only a message needs a look, because it will no longer compile. A test should check that the full message and reason() both come out as expected.